Saving the banks hangs when the project folder has a named pipe in place of bank1.bin, as can happen with a folder from someone else. The save should finish, write both bank images, and leave a real bank1.bin behind rather than the pipe.

Save_Banks already skips a symlinked bank1.bin. It does that by checking isSymLink first, so that a link's target is never read. Any other path gets opened with QFile and read in full with readAll, so the old contents can be put back if a later step fails. When that path is a FIFO, open blocks until some writer appears, and the save never returns. A large file is also read whole, with no limit. So reading the old bank needs the same protection the documents get. I plan to use the project's bounded reader, Read_File_Bounded, capped at Max_Document_Bytes. I expect it to refuse anything that is not an ordinary file and anything past the cap, without blocking, and I should check that it really opens without waiting on a pipe. When it fails, had_bank1 stays false, so there is nothing to restore, and Write_File_Atomic then replaces the pipe with the new image.

The symlink case stays as it is. The test should make a fifo at bank1's path and run the writer. It should check that the writer returns no error, that bank1 reads back as the new image, and that bank2 was written too.